The reading-evaluation endpoints read any recording they find on the server's media path, whether it is a cloud upload, a model reading or another learner's answer. Scores should come only from answers the speech service evaluated itself and kept, and only for the learner who used that answer first. The tests still drop WAV files where the cloud upload leaves them. They need to supply recordings the way the speech service now keeps them, so the tests exercise the real path.

Today the fixture's `store` helper writes a WAV file under the media directory at "cloud/kestrix-dev/kestrix/<name>" and returns its "/media/..." address. The follow-reading tests then hand that address to the endpoint. This matches how the endpoints behave now: any recording sitting on the media path is accepted. The speech service's evaluation session is changing too. Instead of writing a WAV under "soe/<date>/", it will keep the answer through `keep_answer` along with a record of its mode, reference text, result JSON and token hash. Once the endpoints accept only those kept answers, a bare file written by `store` will be refused.

I'm replacing `store` with `keep`. It takes the samples and an optional reference text, and with no reference the answer counts as free speech. To build a kept record that looks like a real one, it runs the actual evaluator on the samples. It sets `free_speech` when there is no reference; otherwise it parses the reference with `parse_reference_text` and sets mode "chapter" ("freedom" for free speech). It stores the dumped result, uses a fixed token hash "test", and returns whatever address `keep_answer` gives back. The name and sample-rate parameters go away, since the service decides where answers live. The filesystem and wav includes give way to `<optional>`, the kept-evaluations header and the evaluator header.

The tests that use the fixture need updating. The follow-reading case should pin down that a learner's own kept answer is scored and silence scores far lower. It should also show that model readings, plain uploads on the cloud path, and an answer already claimed by another user through `claim_evaluation` are all refused with the new message.